When a message's Message-ID or Status header is folded onto a continuation line, receiving goes wrong on servers without UIDL. The receive records a different Message-ID from the one the received-before check, the summary listing and Clean up Server read. As a result, a message already received is fetched again, and Clean up Server may not recognise it. All these paths should see the same unfolded Message-ID and Status.

Separately, a refused or unreadable UIDL reply and a missing STLS currently fail with little or no explanation. The user should be told what happened and what was kept.

Today NextMessage, the received-before check and ReadMessageText read the Message-ID one raw line at a time with HeaderValue. NextMessage sends its own TOP and walks the lines for From, Subject and Message-Id. RetrieveMessage's received-before check calls ReadTopHeader with a per-line callback for Message-Id and Status. ReadMessageText records a kept message's ID into seenMessageIds_ from each raw header line, before the unfolder has joined continuations. When the ID is folded, the value after "Message-Id:" on the first line is empty or partial. So what gets saved into the list differs from what the server shows next time, and the message comes down again. The received-text path, MessageIdOfText, already works on unfolded text, so Clean up Server and the receive disagree.

The fix is to read every header through one unfolding path. I'll add ReadTopUnfolded(n). It feeds ReadTopHeader's lines into a ReceivedTextUnfolder and returns the finished text, or nullopt on failure. Every field then comes from UnfoldedField with a length cap: kLineMax for IDs and names, 256 for Status, as before. In ReadMessageText I drop the per-line capture and call a small recordSeen lambda once text = unfolder.Finish() has run. That happens at both places the header ends, including the case where the message is all header. The condition stays the same: not in delete mode, non-empty, not already listed.

I could have patched HeaderValue callers to glue continuation lines themselves. That would duplicate the unfolder's rules in three places and could still drift from what the receive stores. Reusing the unfolder the receive already uses is the only way to guarantee the same bytes. The same holds for the remote mailbox: its rows should take the ID from the same unfolded header, not from the parser's idea of it. With NextMessage reading through the unfolder, DecodeSummaryField and the HeaderWords include go. The comment on kTextSlack speaks of a "decoded" header, so the unfolder probably already decodes encoded words. I still need to check that From and Subject in the summary come out decoded as before.

There are edge cases. NextMessage used to clear listLoaded_ without setting listError_ when the TOP command could not be sent. It also reported an oversized header through EndBroken with the kHeaderCap size. Now any failure of ReadTopUnfolded sets listError_. I need to look at whether ReadTopHeader reports the over-cap case itself, or that message is lost. Status absent must stay nullopt, so the "no Status means read" rule still holds. A Status present without 'R' must still force a fetch.

For UIDL, a "-ERR" currently returns 1 silently. I'll put a note in the transcript and status line that includes up to 200 characters of the reply, says messages go by Message-ID this time, and says UIDL.DAT is kept. An unreadable line already clears serverUids_. I'll set lastError_ and post it so the user knows why. The remote mailbox must then avoid rewriting UIDL.DAT when UidMode is off. The STLS refusal text should say the password was not sent and that another POP3 security setting is needed.

Tests should feed a message whose Message-ID and Status are folded to a server without UIDL. The first receive stores it and writes exactly the unfolded ID to MsgId.DAT. A second receive stores nothing. A copy whose Status lacks 'R' is fetched again, and Clean up Server issues DELE for the original message. Another test should refuse UIDL during the remote mailbox and Clean up Server jobs and check that an existing UIDL.DAT survives.